Customers on iFood sometimes put emoji in their name or in the order's final note. The receipt printer's character table has no emoji, so the printout should show exactly one "?" in place of each emoji. The rest of the text should print as usual, and the stored order should keep what the customer actually wrote. Only printing should substitute, so the kitchen and the counter still get clean, readable slips.

The printing path builds its lines from two sources. The customer's name comes from the JSON field nome_user. The "Obs. Final" note comes from the colon-separated order string. An emoji such as U+1F600 lies outside the BMP, so in a QString it is a surrogate pair. A per-QChar fallback would probably print it as "??", and converting UTF-8 bytes could give even more marks. I need to check how the conversion to the printer's table handles characters it cannot map. It should work per code point, not per code unit. The substitution belongs only at that output step. Data stays stored as the customer wrote it, so nothing upstream should strip emoji.

I'll add a data row to the existing iFood table. It puts the emoji in the middle of the name ("Ana 😀 J") and at the end of the observation. It expects "Ana ? J" in the ticket lines and "Cliente: Ana ? J" in the other output. The note should print as "Obs. Final:Tocar campainha ?", with exactly one "?" for each emoji. Complemento is left empty, which also confirms that its line is omitted as before.